Blending RGBA sources into a 3-byte palette destination runs the per-channel alpha math on every pixel, even fully opaque or fully transparent ones, which are common. Those pixels should skip the math, and the output must stay exactly the same.

Right now blendPaletteAlpha takes each 4-byte source pixel's alpha and calls paletteAlphaChannel for all three channels, whatever the alpha is. In typical sprite or palette data most pixels have alpha 255 or alpha 0, so most of this work is wasted. The comment I'm adding, "here too", suggests the same end-value property is relied on elsewhere, probably in blendAlphaOver above, but I should confirm that paletteAlphaChannel returns exactly src at a == 255 and exactly dst at a == 0. If rounding in it gives anything else, the shortcut would change the output.

Assuming that holds, at alpha 255 I copy the three colour bytes with std::memcpy, and at alpha 0 I leave dst as it is. Only the values in between go through the existing loop. The stride stays 3 bytes for dst and 4 for src, so the fourth source byte is never written. I need to check that <cstring> is included. A test should compare the new output with the per-channel formula for alpha 0, 1, 254 and 255 across several dst/src colour pairs, and check that bytes past count are untouched.